Report files given on the mobu-convert command line are only checked when they are written, at the end of a run. By then a missing folder or an unwritable file has already cost the whole conversion. The same goes for a report placed inside the folder being converted, or anywhere below a batch archive's root. These should be refused before anything is touched, with advice on where to put the report.

Right now WriteReports opens each report path with an ofstream after the run and only complains with kReportNotWrittenMessage if the flush fails. Usage always appends kUsageHintMessage. So a bad report path surfaces only after the conversion has done its work. Worse, a report written into the source folder could end up among the files the run converts, or pollute a batch tree. I want a check in the header, ReportFileProblem, that Convert calls right after parsing and before RunBatchCommand or RunSingle. A problem then goes through Usage with a new advice argument. It defaults to the old hint so other callers are unchanged, and Convert passes kReportPlaceHint.

For each report, the check makes the path absolute. It requires the parent folder to exist, then tests writability by opening in append mode. That leaves an existing file intact and removes one it created. A path that names a directory fails as not writable. The in-source test uses FileSystem::FolderLineage and compares folder identity, not spelling, so different spellings of the same folder or aliases still match. If the source is missing, or lineage throws FileError, I leave the case to the run. Tests should cover each of the three messages, different spellings of the source folder, a nested batch subfolder, and that an existing report file survives the check.